When a preset or other settings change arrives while no voice is sounding, the next note still carries the old sound's leftovers. It fades in from the previous settings, starts from stale filter and oscillator state, glides from the old pitch, or picks up a vibrato mid-cycle. The next note should start cleanly as the new sound's own note.

Today the kernel handles a sound change only under a held note that is sounding, where it fades out and then swaps. When no voice is active, the change is left to the voices' ordinary ramps, so layout fades, modulation-slot fades and filter type and stage fades are still in flight when the next note arrives. The main filter, the oscillators, the FM oscillator and both DC blockers also keep their old state, and the glide ramp still heads from the previous pitch. The kernel's new path for a silent change resets the poly synth and then asks each voice to take the next settings at once. So the mono synth needs one call that finishes every fade, resets the filter, oscillators and DC blockers, restarts filter smoothing, makes the glide ramp arrive, and clears `sounded`.

I keep this separate from `reset()`, because `reset()` also goes through `resetBlocks()`, and all I want here is to settle the state, not reinitialise the blocks. I need to check that `endTypeFade`, `endStageFade`, `endFade` and `arrive` exist or add them. A test should load a preset with no note held, then play a note and confirm it starts with no fade from the old preset.